TKvQueryCollection reports failures through a bool plus an optional QString* that callers can simply leave out. Before-exec hooks refuse a row by throwing. Delete shows its own "Cancellare il record?" dialog when Confirmations is set. Its state constants are nested dsBrowse-style values, and statement kinds are handled as plain ints. I want Open, Post, Delete, Refresh and SetFiltered to return a result that carries the error text, a hook to refuse a statement with a text and no exception, and the delete question asked only by the window's delete action. This makes failures hard to ignore and takes UI out of the data layer.

Right now every fallible call on TKvQueryCollection, namely Open, Post, Delete, Refresh and SetFiltered, returns bool and fills an optional QString* error. Internally Impl::fail sets lastError, copies the text into the pointer if there is one, and returns false. Because the pointer is optional, code like `c.Refresh();` or `c.SetFiltered(false);` compiles and quietly drops a failure. The view tests already do exactly that. A before-exec hook that wants to reject a row throws std::runtime_error, and the message travels back to Post as an exception. Delete also asks "Cancellare il record?" itself when Confirmations is true, which is why the collection includes KvMessageDlg.

I will make these calls return a status object. On failure it holds the text, and callers read it with error(). Impl::fail becomes the single place that records lastError and builds the failure, so LastError() keeps matching the text the caller gets back, and the tests go on checking that. A bool with a reference parameter would still let the error be ignored. Exceptions would spread the throwing style further. A returned value keeps the error next to the outcome. In the tests a small KvOk helper, which probably prints the error on failure, replaces the `ASSERT_TRUE(c.Post(&error)) << error` pattern.

For hooks, TKvQueryProp gets a way to refuse with a text. The hook returns it, and the post fails with that text instead of being unwound by a throw. The important edge case is a refusal after an earlier statement has already run. The test refuses at p.Index == 1, and I need to pin down three things there: the stored SDOCDESC is still "Carta", the buffer still holds " ", and the state stays Edit, so that Cancel restores "Carta". This matches how the existing second-statement failure tests expect the first statement to be undone, the generated id to be taken back, and the state to stay Insert or Edit with the typed values kept.

The confirmation moves out of the collection. TfrKvDBFrame's xacDelete action asks through DeleteConfirmed and then reports the result. Post and Refresh go through reporting wrappers too, so the UI still shows errors. The view test switches from c.Confirmations to frame.ConfirmDelete. The collection test renames itself to say it deletes without asking, and it checks that no message was shown at all.

The state constants become a standalone KvState enum (Inactive, Browse, Insert, Edit), and Impl's editing() and initial state follow it. QueryKind is typed as TKvQueryProp::Kind, so the lists of recorded kinds in the tests use that type instead of int. compileFilter and load also return status. A filter that does not parse, like the one with the stray apostrophe, must still leave Filtered() false and all four rows visible, and the error must not be empty.

Callers elsewhere in the project that used the pointer form or Confirmations still need a look, and they will fail to compile, which is what I want. In the tests I keep the bad-column Open case (the error mentions NOSUCHCOLUMN and the collection stays inactive), the PK and FK failure texts, and the generated-id and own-statement cases, each now asserting on the returned status.